If an angle is half drawn, with two points placed and the third still pending, and I drag a different annotation, the pending angle stops following the mouse. It should resume tracking the cursor and finish normally on my next click.

With the angle tool, two clicks fix the first points and the manager then waits for the third, redrawing the preview as the mouse moves. A drag on another object, such as a line, is handled as a move of that object. The line ends up where it should. Afterwards, though, mouse moves probably no longer invalidate the pane for the angle preview, and the next click may not complete the angle. My guess is that the move path replaces or clears whatever the manager uses to route mouse moves to the waiting drawer, and nothing restores it once the drag ends. The fix should restore that routing when the move finishes. Wiping the unfinished angle would be wrong here. Dropping the angle stays the right behaviour for actually editing another object, which an existing test already requires, so I need to check that a move is told apart from an edit.

The test builds a line, places two angle points, and drags the line down by ten pixels, then checks its y coordinate. It then checks that a mouse move raises the invalidation count and that one click gives exactly two objects. The last object, the angle, must be valid, and no drawer may remain active.